The places menu lacks two commands users expect: "S&ystemdatum", which sets the chart to the computer's current date and time, and "&Sommerzeit", which switches daylight saving on or off without changing the clock time. The place, date-entry and system-time actions should also be reachable from the toolbar, so common date and place changes don't need menu navigation.

Today add_places_commands in this header registers date entry, Julian date, day fraction, UT entry, place choice, return to the home place, and setting the current place as home. Nothing takes the date from the system clock, and nothing toggles daylight saving. I'll declare set_system_date and toggle_daylight_saving next to add_places_commands so other code, such as a tool button or tests, can call them directly instead of going through the menu. The commands also need to be added to add_places_commands, and its doc comment updated to list the new entries and the tool buttons.

The daylight-saving command's caption should follow the state, "&Sommerzeit" or "&Winterzeit". The command table is getting a caption_now callback for exactly this, so the caption is computed when shown rather than fixed. The toggle must keep the displayed clock time and change only the offset, which means the underlying instant shifts. It probably goes through the same path that completes a dialog's copy of tzeitort, so recomputation happens only when something really changed. Tests should pin down that the system date matches the clock, that the toggle flips back and forth and preserves the clock time, and that the caption changes along with it.